The velmo tools hardcode message status words as string literals in several places, such as "RECEIVED" in the list command's output. They also refer to the gateway client library through the short `gw` namespace. Status words should come from one shared definition so the CLI, the HTTP server and the gateway cannot drift apart. The gateway client should also be referred to by its full namespace name everywhere.

Today the list command pages through a folder with session->List. It collects gw::MessageSummary records, and for plain output it prints each message's id, status, date (or "-") and peer. It picks the sender when the status equals the literal "RECEIVED" and the recipient otherwise. With --json it emits everything through gw::JsonText. The literal only matches the gateway's word by coincidence, and the status and watch commands and the HTTP API repeat the same literals. The list command should compare against the shared status word, status::kReceived, from interfaces/StatusWords.h. The other commands make the same switch, so I include that header here too.

Alongside that, every gw:: reference becomes gatewayclient:: in the summary vector, the per-page vector, the loop variable and the JsonText call. I'm probably assuming the `gw` alias is going away or has already gone, so every user has to switch together. That covers the watch command, the status command and the HTTP API, and any other file that still uses `gw::` needs a look. The paging logic and limit handling stay untouched. A test should confirm that a received message still prints its sender and that a queued or sent one prints its recipient.